Reading a .gro archive's member names always ends with them being appended to a name list. Any caller that wants to handle each name differently has to build a throwaway list first and then copy it. I want a way to visit each member name directly while keeping today's progress refreshes, member counter and error behaviour. Existing listing callers should behave exactly as they do now.

Today ListGroMembers opens the archive for reading, with a guard that closes it, and walks the members. Once the refresh counter passes 200 it pumps events, sets the counter text if showMemberCounter is on, and moves the position. It then builds StoredPath plus FileName and appends that to the target, unless skipDuplicates is set and target.contains already finds it. The walking and the list handling are fused together, so that is where I split them. The walk takes only the counter bool and a std::function sink that receives the name as an rvalue. ListGroMembers becomes a thin wrapper that calls appendIfAbsent or append. A std::function keeps the body in the .cpp, which means the header needs <functional>. I still need to confirm that appendIfAbsent matches the old contains-then-append check, including checked=true.

Engine errors still propagate, and the guard still closes the archive. The sink runs after the refresh step, as before, and an empty archive never calls it. Separately, buildStandardCache can move wizardList in whole rather than re-assigning checkedNames(). That only holds if every entry the build lists is checked, which I need to verify. Tests should pin down member order, duplicates kept or dropped by the flag, and the counter text appearing only when enabled.